The auto-update test only ever serves the firmware manifest as compact, single-line JSON. Real servers usually return pretty-printed JSON with whitespace and newlines. The test should serve that form, so the update sequence is proven to work against realistic responses and not only minified ones.

Right now TestAutoUpdate::sequence swaps the "/firmware/latest" route, and when a digest is present it serves a one-line body. That body holds the version "1.2.0", a url built from server_.base_url() plus "/firmware/fw.hex", and the md5 digest, with no whitespace anywhere. This means the test can't tell a real JSON parser from code that pulls fields out by matching exact substrings such as "\"md5\":\"". A manifest with a space after each colon, or members on separate lines, would probably trip up the second kind, and the test would never notice.

I'd rather not add a second route or test case. Changing the existing body to ordinary indented JSON is enough: two-space indent, a space after each colon, a newline between members, and a trailing newline after the closing brace. The values and content type stay exactly the same, and I'll leave a short comment explaining the formatting. With this, the test checks that the device still pulls the right version, url and md5 when the JSON has whitespace. If the client code does match raw strings, it will need to move to real JSON parsing. That part still needs a look.